Start-up reads the program list before the programs page exists, yet the code that reads the list and tells the user what failed belongs to ProgramsPage. The form has to reach into the page class to get it. This reading should be separate from the page's display code, so either side can use it without depending on the widget.

Today ProgramsPage carries a nested ReadList struct, a static readProgramList that loads the list through LibraryFiles, and a private static tellListNotRead. That function shows the critical prompts when FileNames.txt cannot be read, which happens at most once a run through the toldSelectionUnreadable flag, and when the ticked list cannot be brought up to date. FrmAll::Form_Load calls readProgramList before the page may exist, and keeps the result in StartRead's optional. That ties start-up to the widget's header for what is really a library-reading step with its messages. I plan to move the struct, the read function and the telling function into their own ProgramListRead unit. The page keeps only showProgramList. The reading does not change: it is still one LibraryFiles::LoadProgramList call.

Callers have to follow the move. LoadProgramList must call ProgramListRead::tellNotRead, showProgramList must take ProgramListRead::Read, and StartRead's member and Form_Load must use the new names. The ProgramsPage header can include the new header instead of declaring the struct itself. A test should confirm that the unreadable-selection prompt still appears only once across repeated reads, that the rewrite failure is reported each time, and that the entries and the told flag reach the page intact.